The widget tests build string values with a string-literal suffix that newer Qt releases deprecate. Every use produces a deprecation warning, so the real warnings get lost in the noise. A build that treats warnings as errors, or a future Qt that removes the suffix, would stop the tests from compiling at all. The test sources should use Qt's current, non-deprecated way of writing QString literals and build cleanly against current Qt. Every test must check exactly the same strings as before, including the Japanese message texts and the full-width characters.

This test file writes all of its QString values with the `_qs` user-defined literal. That covers expected texts in QCOMPARE, values passed to setText and the clipboard, the input-method commit string, and prefixes glued onto recorded events such as "during the pause: " and "serial ". Qt now deprecates `_qs` in favour of `_s`, which lives in the Qt::StringLiterals inline namespace. Both produce a QString from a UTF-16 literal at compile time, so I can swap one spelling for the other without changing behaviour.

Unlike `_qs`, the `_s` operator is not visible globally. I need a `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace MerivoCardFinder;`. I could instead rewrite everything as QStringLiteral, and the sibling tests already use that in a few places. However, the suffix form stays much shorter inside initializer lists of expected vectors. It also keeps each literal's shape, so the edit is a mechanical rename plus one using-directive, and the sibling test files are getting the same treatment. I'll keep the change to that and not mix in other cleanups in this file.

I need to check a few spots. Some literals are used as expressions rather than plain values: `u"during the pause: "_s + what`, `u"interval "_s + text`, and `u"'%1' は整数ではありません."_s.arg(text)`. These rely on the literal being a real QString that supports operator+ and arg(). `_s` returns QString just as `_qs` did, so they are fine. The non-ASCII literals also need attention, namely the Japanese error text and the commit string "3１a4" with its full-width digit. They keep the `u` prefix, so they remain char16_t literals and their code units do not change. The filtering test still sends a full-width "１" and expects "1234". Inside the ScriptedPause lambda, the singleShot callback captures `this` and calls setText with a literal. The literal is built inside the lambda, so its lifetime is not a concern.

The handled-events comparison in realPauseRepaintsButDefersInputInOrder gets shorter with the rename. The formatter will probably rewrap that initializer list differently, moving "serial 101" onto the first line. That is only layout. The expected sequence stays serial 100, interval 30, serial 101, serial 102, stop.

The other test files in this suite need the same treatment so none of them depend on the deprecated literal. In one of them, QApplication::setActiveWindow is also being replaced by calling activateWindow on the form. That is a neighbouring deprecation handled in the same pass and does not touch this file. I should also grep the rest of the test support code for stray `_qs` uses, because any file I miss keeps the warning.

No new test is needed, because the point is that nothing observable changes. The existing tests pin that down. The expected serial texts 101, 1101 and 1100 still have to match, and the single error box for '12a' still has to appear with the same text. The pasted and typed out-of-range values must still produce the same message, with DisplayInterval left at the last accepted value. The real check is twofold: the suite compiles against current Qt without deprecation warnings about the literal suffix, and every comparison in the file still passes unchanged.